The schema-upgrade logic (reading the stored version, stamping pre-versioned databases, refusing newer ones, applying pending migrations) lives only inside the SQLite store's migrate routine. Any other database backend would have to copy it. The steps should be shared by every backend so upgrades behave identically, while the SQLite store keeps its current behaviour.

Today the SQLite store's migrate runs everything inline on its Connection. It checks sqlite_master for schema_version. If the table exists, it reads the version. Otherwise it treats a database that has a wins table as version 1 and anything else as 0, and creates and seeds schema_version. It throws if the version exceeds SCHEMA_VERSION. It then runs each later migration from migrations(SQLITE), calls findGames when a migration asks for it, and updates the version after each one. None of this is specific to SQLite apart from the table lookup, the version read, the execution and the game search. So I move the algorithm into a bringUpToDate(dialect, access) function next to migrations() and pass in those backend operations as callbacks: execute, hasTable, version and findGames.

The SQLite caller keeps its transaction around the call, so the read still happens under the write lock. Its hasTable now uses a bound prepared query instead of string-built SQL. Other backends probably need their own SchemaAccess. Tests should cover an empty database (ends at SCHEMA_VERSION), a wins-only database (starts at 1), and a too-new version (throws).